The curve-file fuzz harness can crash or misbehave when the fuzzer ends the process with exit(). The runtime object it keeps for the whole run gets torn down at shutdown, after statics it depends on may already be destroyed. Shutdown should be clean, and the runtime should be built once before any input.

Right now LLVMFuzzerTestOneInput holds a function-local static TRuvRuntime. It is constructed lazily on the first input, and its destructor is registered to run at exit. The fuzzer ends the run with exit(), so that destructor runs during static teardown. Static destruction order across translation units isn't something I control, so the runtime's own statics may already be gone when its destructor touches them. That is probably the source of the failures at shutdown. Reordering statics won't fix this reliably. The runtime simply should never be destroyed.

I'll move construction into LLVMFuzzerInitialize and placement-new it into an aligned static byte buffer. The object then exists before the first input and is never destructed. This needs the <new> header. Nothing in the shown lines ever names the object, so the per-input code presumably uses it only through whatever global state its constructor sets up. That is worth checking. A test should run the harness over a small corpus and confirm that the process exits with no teardown crash.